The 128-bit and 256-bit YUV row kernels spend a lot of work turning each block's blue, green and red sums into interleaved pixel bytes. Every output piece needs a shuffle for each channel. I want that store step cheaper, with identical output on SSE2, SSSE3 and AVX2.

Today `Kernels128::Pixels` packs the word sums into three byte registers (b, g, r) and hands them to `Isa::Bgr`. The SSSE3 version then builds each of the three 16-byte pieces from three `kBgrShuffle` shuffles, nine in total, and AVX2's `StoreBgr` does the same per lane. If blue and green of eight pixels are packed into one register, piece 0 only needs pixels 0-7 and piece 2 only needs pixels 8-15. That cuts the shuffles to seven, and the unsaturated words let `packus` do the pairing for free. So the ISA hook has to take the six word vectors rather than three byte vectors.

SSE2 has no byte shuffle, so its `Store` just packs b, g and r the old way and keeps its unpack interleave. The SSSE3 and AVX2 paths repack as bgLow, bgHigh and r, and `kBgrShuffle` is rewritten for that layout. This also means changing the comments that describe its source registers, and the call in `Pixels`. For AVX2 the lane pairing has to stay right: `low` carries pixels 0-7 and 16-23, and the permute2x128 stores are unchanged. Tests should check all ISAs byte for byte against scalar output, including values that saturate at 0 and 255, and the tail blocks.